A few lines in the wait loop of open_display run past the project's line-length limit, and so does a comment paragraph in another file. They should be rewrapped to fit the width without any change in behaviour, so the formatter check passes and the code reads cleanly.

In open_display, the lambda dialled_out is written on one long line. It returns the first drop time plus silence plus kRedialPause when a->first_drop is set, and otherwise returns end. The cv.wait_for call passes std::min over an initializer list, and that list wraps awkwardly past the column limit. I keep the lambda body and the four terms of the min exactly as they are: end - now, quiet.since() + silence - now, dialled_out() - now and kLookEvery. I only break the lines the way the formatter would, with the lambda body on its own line and the min arguments aligned under the opening brace.

I don't restructure anything else, such as hoisting the deadline into a variable, because this is a width fix and logic changes belong elsewhere. A comment in another file gets rewrapped in the same pass. No test needs to change. The existing tests for the dial timeout and redial behaviour should pass unchanged, and the formatter check should come back clean.